The list-file scanner draws compiler or static-analysis warnings about implicit integer conversions: the default buffer size is computed in int before becoming a size type, and the exponent marker is held as an int though it is a character. Warnings should go away with behavior unchanged.

Right now kDefaultBufferSize is initialised from 64 * 1024. That product is evaluated as int and then widened to std::size_t. The value fits without trouble, but analyzers flag arithmetic done in a narrower type and then widened. Making the first operand std::size_t{64} moves the multiplication into the target type. The result stays the same, and the warning has nothing to point at. Writing a literal with a size suffix would also work, but the brace form is portable and reads clearly.

In scanNumber, exponentMark holds 'p' or 'e' in an int. That is probably compared against peeked bytes or characters later, which invites a sign or width conversion warning. Declaring it as char matches the literals. I still need to check each comparison that uses it: if peek() returns an int, as the kEndOfInput value of -1 suggests, then comparing it with a char promotes the char back to int. 'p' and 'e' are positive, so the outcome doesn't change. Nothing else needs to change. Existing number-scanning tests covering decimal and hexadecimal exponents should still pass unchanged.